Calls to shared methods (runs of a template's form for an owner object) always write their call frames and activations eagerly. Only plain function calls get the cheaper lazy frame path. Method-heavy code therefore pays the full frame cost on every call. Shared-method calls should take the lazy path too. When the deferred frames are later written out, the frame must be named by the word the method's path resolved to. It must carry the template's context and the owner's context, and the kept-cells record must match what an eager call would produce.

Today write_lazy assumes every recorded call is a plain function call. It takes the frame's name from the site's constant word, computes the context with function::context_of(c->R - 1), and pushes with acts.push_plain. At the end it recomputes kept_local from caller->R - 1 in the same way. For a shared method none of that is right. The name is the word the path found, which the method's call stores at start - 3, that is R - 4 relative to the arguments. The context is the template form's fctx, not the callee cell's. The activation needs push_clean with the owner's context, as the eager path does.

I am adding an owner field to each lazy record: the owner object's context for a shared-method run, and 0 otherwise. write_lazy then branches on it. When Site::method is set, the name is read from c->R - 4. The context becomes c->f->fctx when an owner is present. The activation is pushed clean with that owner. I am hoisting fctx out of the loop so kept_local can reuse the last call's context instead of recomputing it from the callee cell. That recompute would be wrong for a method. Recording the owner per call is cheaper than trying to rederive it at write time.

On the enter side, the lazy entry for shared methods is taken only when !ip->sub. Sub calls check the frame below, and that frame may not exist yet. XEB_START_SLOTS moves ahead of the lazy check. The lazy handlers will also need owner-aware word and path ops. Tests should call a shared method that then forces its frames to be written, for example by an error or a backtrace. They should check that the frame's name is the method's path word, that owner fields resolve correctly, and that deep lazy chains mixing functions and methods unwind correctly.